Long work such as copying a deposit or printing runs on the window's thread today, so the application freezes until it finishes. The clerk cannot stop it, and cannot leave while it runs. Work should be stoppable from a visible "Cancelar" button (or Escape) beside the progress bar. It matters because a long copy of many small files otherwise locks the clerk out.

Right now StatusBarInterface only keeps a progress bar, set by an inline SetProgressBar. Its Repaint comment justifies painting at once on the grounds that the reporting work never returns to the event loop. Once work runs off thread, the status bar also needs the cancel widget. I make SetProgressBar take both widgets, held as QPointer. I also override SetWaitCursor. It keeps a counter clamped at zero with qMax, so nested on/off calls balance and an extra "off" cannot drive the count negative. While the count is above zero it sets the wait cursor on the frame and shows "Cancelar". When the count reaches zero it unsets the cursor, hides the button and hides the progress bar.

The cancel button keeps its own arrow cursor, because the arrow cursor is set on the button itself. The Repaint throttle at 40 ms stays, and I drop the stale event-loop claim from its comment. A test should check that two "on" calls followed by one "off" keep "Cancelar" visible. It should also check that a stray "off" at zero leaves the count at zero.